When a card shows no ATR, the library's recovery power-cycles it. It does this even while another program holds a direct or raw connection to that card, and the cycle resets that program's connection. Such a card should be left alone, as a card that shows an ATR already is. A card found pulled during recovery should be reported as pulled, not as refused.

Today PowerCycleUnlessAtr takes the reader's turn and opens a PC/SC transaction. If the card still has no ATR, it powers the card down and up again. The header promises only that a card with an ATR is never held or cycled. The transaction keeps out new connections but not ones that already stand. A program that has the mute card open directly, or shared in raw mode, gets its connection reset under it. I want a check before connecting. The process's ReaderLooks look that found the card mute is the answer to use. If that look reports the card in use or exclusive, the function returns success with found left at kAtrShown. I am not taking a fresh look, because a look at a mute reader costs pcsc-lite's client 0.4 s. The price is that a program connecting after the look goes unseen. The library's own refused connections leave nothing standing, so they cannot trigger the check.

The header comment needs to name this case. In ZrSCard::Connect, SCARD_E_NO_SMARTCARD and SCARD_W_REMOVED_CARD from the call should replace the protocol-mismatch result. A test should hold a direct connection, and a shared raw one. It should check that the test process never reports "used" while a connection stands and that SCardStatus on the held handle still succeeds. After release, the process should succeed within its bound and then have no failures. The paced process needs a "try" command for this.